The "Verlauf" chart slows to a crawl once a player has many games. Thousands of markers take seconds to lay out and cover each other. With many games, the chart should show one mean per day, week or month, and its tooltips should name that period.

Today ReloadJournal turns every journal game from spanStart on into an OverallResultRecord in m_journalRecords. Then selectShownGames pushes both the journal records and the file records through a fresh GameHistory merge and filters the result by spanStart and level. m_levelGames keeps indexes into m_shown so each chart point can be traced back to its game. With thousands of games, building a marker for each one is the cost. Indexing single games also no longer fits once a point stands for a period. So I keep ChartPoint lists per level in m_levelPoints, and those come from the grouping helpers in Zeitachse.

The journal's games arrive already in time order and inside the span. So I store them as HistoryGame in m_journalGames through a loadJournalGames helper that takes a withRoundPoints flag. Round points are only needed for the CSV. The file games that the journal does not already know get filtered by span and level, and the two sorted lists are joined with std::merge instead of a rebuilt GameHistory. Tests should check the grouping chosen at the game-count and day-span thresholds, the number of points, and the German period text at the start of each tooltip. They should also check that games with no possible points are left out of a period's mean.